Several scenes each carry their own private copies of the same small widget helpers. These helpers set a named Text's string, set the "LoadingBar" percent, and toggle a named node's visibility. Each scene also repeats the same block that points the courseware service's progress and finish callbacks at its handlers and then clears them in its destructor. ResourceScene is one of these scenes. The copies have already started to drift in naming and form, and any fix has to be made in every place. The goal is one shared version that every scene uses, with the same on-screen behaviour as today.

Today ResourceScene defines two file-local helpers in its anonymous namespace. setText looks up a child by name with UITools::seekChildByName, casts it to engine::ui::Text and sets its string. setPercent does the same for a child named "LoadingBar", cast to engine::ui::LoadingBar, and converts the int percent to float. Both do nothing when the node is missing or has the wrong type. In init the scene assigns CoursewareManager's progressCallback and finishCallback with lambdas wrapped by lifeToken.guard, which forward to onDownloadProgress and onDownloadFinished. The destructor sets both callbacks back to nullptr.

LectureScene, ManageScene and GroupScene each hold their own version of the same pieces, under names like showNamed and showWidget or as inline dynamic_casts. LectureScene also has the same callback wiring and teardown. The cause is simply that no shared home exists for them. SceneWidgets already holds find and bindClick, so it is the obvious place to add them.

I am adding show, setText and setPercent to SceneWidgets as inline functions built on its typed find. They keep the same quiet no-op when a node is absent, so the call sites keep their exact meaning. The courseware wiring becomes a template, followDownloads, taking the scene pointer and the LifeToken. It calls the scene's onDownloadProgress and onDownloadFinished through token.guard just as the scene's own lambdas do, and stopFollowingDownloads nulls both callbacks. I chose a template over a virtual interface because the scenes share no base class that declares these handlers. A template only needs the member names to match, and it adds no new inheritance. The guard still ties the callbacks to the scene's lifetime.

One thing needs checking. The template calls the handlers from outside the class, so onDownloadProgress and onDownloadFinished have to be reachable from SceneWidgets. I need to look at their access in the ResourceScene and LectureScene headers and make them public or grant access if they are private.

There is also an ordering edge. CoursewareManager is a singleton with a single pair of callbacks. When one scene's destructor runs after the next scene's init has already registered, it clears the new scene's callbacks. That was true before this work and stays true, since stopFollowingDownloads clears unconditionally just as the old destructor did. I am not changing it here. The ManageScene switch from float literals to ints is harmless because setPercent converts to float. In ResourceScene the percent path, the "Str_Downloading" text, and the "Str_Finish" swap once server <= local all keep their logic. The scene drops its own LoadingBar and Text includes because SceneWidgets now pulls those in. GradeScene's listed-animation loop moves behind a shared playListedAnimations at the same time. Its out-of-line definition needs a source file for SceneWidgets, which I have to check exists or create.

For tests, a progress event with a known identify should make the matching node visible and set its LoadingBar to the downloadPercent value, with the text set to "Str_Downloading". A finish event should set the bar to 100 and show "Str_Finish" when the grade's server count is no greater than its local count. After the scene is destroyed, both CoursewareManager callbacks should be null. Calls on a node missing "Text" or "LoadingBar" should not crash.